When a logged file's last record is cut short by a stop, it plays and the fields it lacks get no figure, but nobody is told. Today only an empty field from a trailing comma is reported, and only as one field. So "27.7" says nothing while "27.7," reports a single field. The missing fields should be reported like any other field without a figure: how many there are, and which comes first. An empty record-count line should also be reported truthfully, quoting the line actually read as line 2.

The record-form table drives every route through the same cases. Each case holds its name, count, bytes, width, samples, its second and last samples, and one `note`. That note is what is said of the count, with "@" standing for the file. A record cut short at the end plays silently unless it happens to end in a comma. In that case the trailing comma opens an empty field, and the table expects `NoFigureNote(1, 2, 280, "")` or `NoFigureNote(1, 10, 280, "")`. So the reader counts the empty field the comma creates but not the fields the stop took away. That is inconsistent. The panel shows no figure either way, so a person should hear the same thing either way.

I want the header comment to say that the fields a last record cut short lacks are among the fields said to have no figure. I also want to sharpen the unit rule while I am there: a unit is text holding no digit. Each case needs a second expected note, said after the count note, so `RecordFormCase` gains `figureNote`. I won't append it to `note`, because the count note and this one are separate sayings. Some cases say both, such as the lap over a count of -280 or -300 that is also cut to 27.7. `RecordFormNote` takes an optional note to substitute "@" into, so both notes go through one path and its callers keep their current behaviour.

For the fifteen-field lap I'd rather compute the expected note than hand-write twelve-ish numbers per case. A small `cutNote(fields, line)` walks fields `fields+1` to 15 and counts those that carry a figure. That excludes field 6 (engine speed) and field 7 (distance, which keeps its text). The time is field 1 and is never lacked. The first field counted is the one named. A cut with or without a trailing comma gives the same note. That is the point of the change, so both comma cases now use `cutNote(1, 280)` and `cutNote(9, 280)`. Cutting to eight fields gives `cutNote(8, 280)`. The narrow and wide cases at the top use fixed notes: five fields from field 4 for the narrow cut, seven from field 9 for the wide one, and six from field 10 for the nine-field record among wide ones.

One edge case deserves care: "the lap over a count of -280, a number after it". The trailing "28.0" is read as a 279th record cut to one field, so it lacks the same fields, but on line 281. A closing line after a cut record must not change the note. The same goes for the closing lines "x" and "y" under -280.

The other correction concerns the count. A count line left empty is a blank line, and the reader reads past it, so the line it reports as line 2 is the first record. The refusal for "" therefore quotes that record's text, cut to its first 40 characters with "...", and no longer quotes an empty string. Whether the reader truncates at exactly 40 still needs a check against the quoting helper. The "x" case keeps quoting "x".

The reader itself has to emit the cut-short note, and the route harness has to expect `figureNote` after `note`. That harness is probably the logged-routes test that crosses these forms. Both still need a look. The tests should pin three things: the count and first field for cuts at 1, 8 and 9 fields with and without a comma, the line number when closing lines follow, and the quoted record for an empty count.